The camera can now pan down to follow a wrestler onto the front floor, but the meters drawn above each wrestler do not go with it. The team marker, the health bars, the heat line, the name tag and the falls counter stay at the wrestler's floor row, so when the view looks down they drift away from the figure they belong to. They should stay attached to each wrestler wherever the camera looks. When the camera is at rest on the ring, they should appear exactly where they do today.

Each meter is placed across by pX, which is already a screen x: world x plus cam, kept up to date by the drawing. Down the screen, though, every meter is placed by pZ[i] plus a fixed offset: minus 62 for the team marker, minus 60 for the health bars, minus 55 for the heat line, minus 68 for the tag, plus 60 for the falls counter. pZ is the wrestler's world row, and the new camera tests set it straight from the world y. So the meters ignore camY. While camY was always 0 that was harmless. Now it goes negative when the player walks onto the front floor (the tests expect -112 and -217), and the figures presumably move up by that much on screen while their meters stay behind.

I could shift pZ itself by camY, as pX is shifted by cam. I won't. pZ is a world value the ticks read, and the camera belongs to the drawing alone: a match has to run tick for tick the same whether or not it is drawn while the camera pans. Keeping the change inside the meter drawing keeps it that way.

Five call sites need the same correction, so I'll put it in one small helper that returns pZ[i] plus whole(camY). That way every meter truncates camY the same way and none can be missed. Truncating with whole matches how x is already handled here and gives whole pixel rows. When the camera is at rest camY is 0, so every meter lands exactly where it does now. The outcome also depends on the figures being drawn with the same vertical shift and the same rounding; I still need to check the figure drawing, or the meters will sit a pixel off.

A test should stand the player's wrestler at the front edge of the front floor and let the camera settle. Then it should check that each meter's row is the world row plus camY plus its usual offset, for example the health bar top at pZ + camY - 60. It should also check that with the wrestler back in the ring and camY at 0, the meters are at their old rows.